A dependency list can be cleared while a propagation walk is still reading its entries, for example when the object that owns the list is destroyed in the middle of a walk. The walk then reads freed storage. Clearing, and so destroying the owner, must still be allowed during a walk. The entries have to stay readable until the walk has finished with them, and they must still be released, in order, exactly once afterwards. The array's storage header can hold only one owner flag today, and that flag is already used to mark a list as being walked.

Right now the light array keeps its element count and capacity in a header in front of the elements. The top bit of capacity is a single mark bit, exposed through Marked and SetMarked, and kCapacityMask covers the remaining 31 bits. The dependency walk uses that bit to note that a list is on its current path. Nothing lets a list say "my owner has let go of this block, the walk must free it". So a Clear during a walk destroys the identifiers while the walk is still iterating over them.

My plan is to make Clear on a list being walked hand the block over instead of freeing it. The list detaches its storage and tags it as both walked and orphaned. The walk, which still holds the raw element pointer, checks the orphan bit when it unwinds and frees the block itself. For that the array needs to give up its pointer without destroying anything (Detach). It needs a way to destroy a detached block later in element order (DestroyDetached); the plan is to put the pointer into a temporary owner and let that owner's destructor do the work. It also needs static accessors that read and write the header bits and the count from a bare element pointer, because once the block is detached there is no array object left to ask.

I could add a separate orphan list or a shared_ptr around the storage. That costs memory on every list, and these lists are kept exactly sized on purpose. Spending a second header bit costs nothing. I'll replace the single mark bit with a two-bit field, kUserBits at 0xC0000000, and narrow kCapacityMask to 0x3FFFFFFF. That halves the largest capacity the header can hold, which is still far more than any dependency list needs. SetUserBitsOf must keep the capacity bits and replace only the user bits. A new block still starts with no user bits set, because Allocate zero-fills it.

All callers of Marked and SetMarked have to move to UserBits and SetUserBits. Node and Dependencies both define the walked and orphan bit values, so those definitions must match each other. The walk has to check the orphan bit when it unwinds, and it still needs a look. Tests should check four things. Capacity survives setting and clearing the user bits. A detached block keeps its bits and size. DestroyDetached destroys the elements first to last. Clearing a list mid-walk neither frees it early nor leaks it.